Reading member data costs more than it needs to. When bytes are read straight into the snapshot or into the archive's scratch buffer, the buffer is first grown and zero-filled, and then the read overwrites every byte. For large members that is a wasted pass over memory on every read. Reads should go into grown memory that is not cleared first, and that memory should still be kept from archive to archive. Running out of memory while recording should only mark the snapshot invalid, never throw out of a read. Recording should also stop once the snapshot is already invalid.

Today `ZipSnapshot::bytes` and `scratch_` are both `std::vector<uint8_t>`. In `readPiece`, `tryResize` grows the vector to `start + count`, and vector growth value-initializes, so every byte is zeroed. `fread` then overwrites them, and `resize(start + got)` trims a short read. The scratch path does the same thing with `tryResize(scratch_, count)`. `readSome` appends with `insert` after pushing the piece, and it records whenever `record_` is set, even once `valid` is false, which keeps copying bytes into a snapshot nobody will replay. `readPiece` also calls `pieces.push_back` with no guard, so a `bad_alloc` there escapes the read.

The cause is the vector's zeroing on resize, and no vector call grows the size without it. A custom allocator or `reserve` plus writes past `size()` would either be awkward or undefined, so I'll write a small `ByteStore`. It holds a `unique_ptr<uint8_t[]>` with a size and a capacity. `grow(count)` hands back the uninitialized place for `count` more bytes, or null when memory runs out. `cut` keeps a prefix and `clear` resets the size but keeps the capacity. `grow` doubles the capacity, and if that allocation fails it retries with exactly `size_ + count` before giving up, so a big snapshot doesn't fail only because doubling was too greedy. Existing bytes are copied over with `memcpy`. The class goes in the header in place of both vectors, and `size()` and `data()` keep the calls that replay pieces working as before.

In `readSome` I'll record only while `valid` is set. I'll take the start offset, grow by `got`, and treat a null result with a nonzero `got` as `bad_alloc`. The bytes go in before the piece is pushed, so a piece never points past the stored bytes. In `readPiece`, `fread` goes straight into the grown place and `cut(start + got)` drops the tail of a short read. The `push_back` gets a catch that invalidates the snapshot. The scratch path becomes `clear` then `grow(count)`, returning null with `got = 0` on failure. When `count` is zero and nothing has been allocated yet, `grow` returns the null data pointer. The callers probably need a look to see how that case is treated.

Tests should check several things. Replayed bytes must match the file for both the direct and the scratch paths. A short read at end of file must leave the piece's size equal to `got` with the short flag set. The recorded offsets of consecutive pieces must stay contiguous. After several archives the capacity should be reused rather than reallocated. A failed allocation should leave the snapshot invalid without throwing out of the read.